The search benchmark understates the costs that matter on PostgreSQL and in memory. Its PostgreSQL baseline reads each query's whole result before touching a row, while a streaming reader sees rows as they arrive, so the search-versus-raw ratio compares against the wrong floor. Nothing checks how soon the server starts answering the full search, or whether it stalls partway as if a SELECT were fetched whole. Memory is taken after the search, not at its peak, which is what a clerk's machine must have free. The summary lines should report all of these in a fixed order.

Today `rawPostgres` runs the orders and items queries with `PQexec`, which fetches each query's whole result into a `PGresult` before the loop copies cells into `bytes` and `ends`. The search side is what I want to compare against a reader that takes rows as they come, so that baseline is wrong. I'll switch it to `PQsendQuery` followed by `PQsetSingleRowMode`, and drain `PQgetResult` until it returns null. Each `PGRES_SINGLE_TUPLE` result carries one row, and I copy its columns from row 0. The closing result is a zero-row `PGRES_TUPLES_OK`, and it counts as success. Any other status marks the read as failed. I have to keep draining until null even after an error, or the connection won't accept the second query. If either the send or the mode switch fails, I finish the connection and return -1, as the old error path did.

The ratio alone can't tell whether the server streams. So I'll add a separate probe. It posts the whole search to the PostgreSQL-backed server's `/rpc` and times two things: the first byte of the answer, and the longest pause between arriving pieces. I use a default `PedidoArgs`, which covers every order and every status, and build the request with `RpcTestClient::body`. I convert that JSON to CBOR, since the endpoint takes `application/cbor`. Then I send it with httplib, with TCP_NODELAY set and a generous read timeout. A `content_receiver` callback records the time of the first chunk and the largest gap after it. The probe counts only if the response is a 200 and at least one chunk arrived. I run it `kRuns` times, keep only the runs that succeed, and report medians. If none succeed, nothing is printed for it. A long pause in the middle would point to a SELECT being fetched whole before the server writes anything.

For memory, `residentBytes()` taken after the first search misses transient buffers that were freed by then. I'll read VmHWM from /proc/self/status and subtract the same `before`. VmHWM is the peak for the whole process, so if something earlier pushed the peak above what the search reaches, the delta reflects that instead. That probably doesn't happen here, because `before` is taken just before the search loop, but it's worth keeping in mind. If /proc can't be read, the helper returns 0 and the delta goes negative. That is an obvious sign rather than a silent wrong number. The memory line will print both the growth and the peak, and `memory_per_row_vs_raw` will use the peak.

I considered printing `search_vs_raw_pg` where it is computed, as now. But tools that read the summary want the key=value lines together at the end in a fixed order. So I'll keep the PostgreSQL ratio and the first-byte figure in variables that start at -1, and print each one only if it was set. The order becomes `items_switch_1m_vs_1k`, `search_vs_raw`, `search_vs_raw_pg`, `items_first_byte_ms_pg`, `memory_per_row_vs_raw`. The header comment has to say the same.

This needs new includes: httplib, the RPC test client header, and QCborValue, QJsonDocument and QJsonObject. It also calls `pgServer.port()`, which I should confirm the server process helper exposes. The other benchmarks are also moving to machine-readable last lines, so the style is consistent.

To check it, I'll run once with a PostgreSQL URL set and once without. Without one, the PostgreSQL lines should be absent and the other three should still print in order. With one, the raw read's row count should still match the search's row count, and the first-byte median should come out clearly below the full search time if the answer really streams.